The test helper that turns on every modulation source does not give each modulation slot a real routing. Some slots can land on source or target 0, which means "none". Parameters outside the slots that happen to end in " Source" or " Target" get changed too. Slot levels are never set. The helper should give every slot a non-"none" source and target and an audible level, so modulation is actually exercised.

Today `activateEveryModulationSource` matches any parameter whose name ends in " Source" or " Target". It computes a step of 1 + slot for sources and 1 + slot * 7 for targets, then wraps it with fmod(step, span + 1). Because the wrap modulus is span + 1, the result can come out as 0. That lands the parameter on its minimum, which is "none" for both source and target, so some slots silently do nothing. The suffix match also catches parameters that are not modulation slots. Nothing sets the slot level, so even a routed slot may contribute nothing.

I'll restrict the match to names starting with "Slot ". I'll only treat a parameter as a selector when its span is at least 1. The value becomes min + 1 + fmod(n, span), which always falls between 1 and span, so "none" is never chosen. The slot counter still advances on the target, so each slot's source and target are computed from its own slot number. Each "Slot … Level" whose span is under 1 gets 75% of its range. The level is checked after the span test, so I need to confirm the level parameters' actual range reaches that branch. A test should check that every slot ends up with a non-zero source and target and a non-zero level.